Every draw resolves each program uniform by looking up its name in the uniform name map, and it does this again on every frame. Scenes with many draws pay for these string lookups. Uniform resolution should cost almost nothing per draw, and a newly created or destroyed uniform name must still be picked up correctly.

Right now `set_uniforms` calls `_uniform_by_name.find(uniform.name)` for every non-predefined program uniform on every draw. That is a hashed string lookup repeated per draw, even though name→handle mappings almost never change. I want each program uniform to remember the handle it resolved. What makes the cache valid is the mapping, so a global counter is simpler than tracking which programs use which names. `create_uniform` and `destroy_uniform` are the only places the map changes, so both bump `_uniform_generation`, and a program uniform re-resolves whenever its stored generation differs from the current one.

The counter starts at 1 while each cached entry starts at 0, so a fresh program always does its first lookup. A miss is cached too, as `k_invalid_handle`. That way a name that does not exist is skipped cheaply, and it is found again once it gets created. Destroying a uniform also bumps the counter before the slot is reset, so a stale handle is never used.

The cache fields are mutable on a const program entry. They need adding to the struct alongside the counter.

A test should cover three cases: a uniform created after a program first drew, one destroyed and then recreated under a different handle, and a name that never exists.